A single stray Ctrl+Z in the tape file (the program's own log) should not cost the user the rest of the tape. Today it probably ends the text the way it does in the other text files, so every line after it is lost on load. A Ctrl+Z may also keep the file's character code and line ending from being detected. Only the line that holds the Ctrl+Z should be treated as damaged. The following lines should load, the line count should still include every line, and new lines should be appended in the file's own encoding and line ending.

TapeFile::Load reads the whole file, works out its format with FormatOf, and then walks only the part up to TextSize(bytes). Given the note that a Ctrl+Z ends the other text files, TextSize probably stops at that byte. On a tape, that silently drops every later line from the view and from lineCount_. A Ctrl+Z can also sit right before the bytes that would reveal the code (a UTF-8 pound sign) or the line end, so Append could then write in the wrong format.

Dropping the TextSize cut alone is not enough. A Ctrl+Z inside a field would still reach ReadTapeRecord, and a field such as "FR" followed by it could still decode into something. Deleting the byte could even mend a record into a false one. I plan to turn each 0x1a into a NUL before FormatOf runs. No whole record holds a NUL, so it neither ends the text nor hides the format. In the loop, any record that contains a NUL is counted and then skipped. The header comment on Load has to say that the tape, unlike the other text files, is not ended by a Ctrl+Z.

The test should cover three cases. In the first, a Ctrl+Z sits alone on its line in a code-page file with CRLF: both good lines are read, the count is 3, and the appended pound sign is the single byte with CRLF. In the second, it sits inside a field: that record is skipped, the two others are read, and the count is 3. In the third, it is the first byte of a UTF-8 file with LF: the later line is read as UTF-8, the count is 2, and the append uses UTF-8 and LF.